When relayd serves HTTPS itself, the WebSocket origin check still accepts an http:// Origin for the same host and port. That leniency only makes sense behind a TLS-ending proxy. With relayd's own HTTPS, only an https Origin for the same host and port should pass.

Today origin_matches_host takes only the Origin and Host headers. It tries both "http://" and "https://" as prefixes and compares the rest to the host without regard to case. Accepting http exists for the proxy case, where relayd hears plain HTTP for an https page. The function cannot tell that case from relayd terminating TLS itself, so it accepts both schemes every time. I want to pass in whether relayd serves over TLS, as a third bool argument. When it is true, the loop skips the "http://" prefix. I considered having the caller inspect the Origin scheme itself, but keeping the rule inside the matcher keeps it in one place. The header comment needs rewording to state both cases.

In answer_websocket, the call supplies settings.is_https(). The existing test rows gain a false tls column and keep their expected results. New rows should cover three TLS cases: an https origin on the same host and port passes, an http origin on the same host and port fails, and an https origin on another port fails.